Headers have moved: MainState now lives under state/ and Settings under controller/, so this generation-run test no longer builds. Its status hook also still expects the old single-text form and a bare message index. Bring the test onto the new shared progress-callback interface so it compiles and measures the same timings.

This test times a generation run. It sets rowsStart when a status text equal to messages[41] arrives and sets rowsEnd in sheetCheck. RunHooks no longer carries its own status, stopRequested or pump callbacks. Those now sit in a shared ProgressFunctions object that the hooks point to. So the test builds one, sets onStatus, which now also receives a panel number that I ignore here, and hands its address to hooks.progress. The object has to live as long as the run, so a local declared before GenerationRun is fine. sheetCheck stays directly on RunHooks.

I also swap the literal 41 for the named Msg::RunBegins. That assumes the enum maps to the same entry. I need to confirm this against the message table, or the rowsStart timing would silently never fire. The includes get updated to state/MainState.h and controller/Settings.h. The test then just has to build and keep recording a nonzero rowsStart before rowsEnd.